The list of a project's groups with learning inputs (NNI rows of range 0) is built by three separate copies of the same query: in the input viewer, the training walk and the forecast. They differ in how they format the project and read the group id. All three should share one definition so they cannot drift apart.

Today the viewer's inputGroups takes the project as a Real, formats it with formatGeneral and reads each id with asInteger("groupid"). The runs code's learningGroups also formats the project with formatGeneral, while the forecast's groupList uses num. Both of those do close/setSql/open on procf.Qry3 and read column 0 as a double truncated to an integer. The SQL is the same each time, and every caller needs the whole list read and the query closed before it reuses that connection. I will put one function next to loadSamples in the samples store. It takes a db::Query& and a qint64 project, opens the SQL with db::openSql, reads column 0 through truncInt64, closes the query and lets db::DbError propagate. Taking the query as a parameter, not TPROCF, lets the viewer call it without pulling in the run frame.

The callers then need small changes. The viewer truncates its Real project to qint64 with std::trunc, and GroupList passes truncInt64(s.project). For fractional project values the SQL text changes, which is probably harmless for whole-number project ids. Reading the id as a double and not with asInteger should give the same integers, though this is worth checking. I drop the old three functions and the viewer's declaration. A test should pin down several things: only range-0 rows of the given project count, groups come back distinct and ascending, a project with no rows yields an empty list, and the query is closed and reusable afterwards.